The headless host keeps its project data types (masks, layers, compositions, stream values) under a `project` namespace and a `project/` include directory. Those names collide with the host's own `Project` class and its `project()` accessor, so code like `host_.project().composition()` next to `project::Composition` reads badly. The data model should live under a clearer name, with every user updated to match.

The path-measuring helpers, SegmentAt, MeasureSegment and SegmentAtLength, take a `project::MaskOutline`. The header declares them and holds a `project::MaskOutline` inside CheckedOutPath, and it includes `headless_host/project/stream_value.h`. The logic itself is fine: it indexes vertices, wraps the closing segment modulo the vertex count, samples arc length, and uses a lower_bound lookup. Only the qualifying namespace needs to change. I'm renaming the namespace to `model` and the directory to `model/`, and not adding an alias. An alias would leave two names for the same types and would not end the clash with the `project()` accessor.

The rename is mechanical but touches a lot: the header and source here, EffectInstance's constructor and settings(), the test fixtures (Square, Outline, Scene::AddMask, Set, OutlineOf), and the benchmarks (Circle, PreRender). The includes move to `model/composition.h` and `model/stream_value.h`. `host::Project` and `host_.project()` keep their names. No behaviour changes, so I need no new test. The existing mask, path and release tests, plus a clean build of the benches, should pass unchanged.